The cameras window and the command-line fleet runner each carry their own copy of the same code. Both define a small holder that keeps a camera's session together with the journal recorder watching it, and both have open functions that take the journal and origin and attach the recorder. The two copies can drift apart, and the open functions mix two jobs: choosing the link and recording to the journal. I want journal recording to be set up in one shared place. Opening a camera should only open it. Behaviour, including what gets journaled, should stay the same in both tools.

Right now OpenOnLink in the cameras window and OpenCamera in the fleet command both build a local RecordedCamera that holds an app::SessionOnLink and a unique_ptr to a journal::Recorder. Both call Choose with the entry's mode, port and portIndex, and if the journal is non-null both create the recorder on the session and call SetLink with journal::LinkName(session). They return an OpenedCamera that owns the holder and points at the session. The two copies are identical except for the trace sink in the command-line version. The struct's comment notes that the recorder goes first: it is declared after the camera, so the recorder is destroyed first. That ordering is the sort of detail that gets lost when code is copied.

I plan to move this into a shared fleet header, fleet/RecordedCamera.h, and expose fleet::WithRecorder. It takes an OpenedCamera plus the journal pointer and origin, and it wraps the camera with a recorder. Each open function then returns a plain shared SessionOnLink and stops taking journal parameters. The runner lambdas compose the two steps. I prefer this to a shared "open and record" helper because opening differs per tool, for example the trace terminal sink. Wrapping after opening keeps that part local.

Edge cases belong in the wrapper. A failed open returns a null owner and the reason, and that result must pass through untouched. A null journal means no recorder at all. The wrapper also has to keep the original owner alive and destroy the recorder before the session, as the old struct did. The journal include is no longer needed in the cameras window. Tests should check that the failure reason passes through, that nothing is recorded without a journal, and that the link name is set and teardown is clean when a journal is present.